The weighted mode can report a tie where there is none. Weighted counts are compared only to 15 significant digits. So two counts that are really different decimals, but agree in their first 15 digits, are treated as equal. One example is 1234567890123.45 + 0.006 = 1234567890123.456 against 1234567890123.46. In that case the mode comes out empty when one value clearly has more weight. Ties that the typed decimals do make, such as 0.1 + 0.2 against 0.3, must still count as ties. Cases that already work, including subnormal weights, must keep their results.

Today ModeOf sums each run of equal values with a CompensatedSum. It then turns the sum into a "written" count: whole numbers below 1e15 are kept as they are, and anything else goes through WrittenDouble to 15 significant digits. It compares those written doubles to pick the best count and track the runner-up, and best.unique needs the best to beat the second. The rounding exists because binary sums of decimal weights carry noise in the 16th and 17th digits, and that noise must not split a real tie. The cost is that real differences beyond the 15th digit vanish too. With 1234567890123.45 and 0.006 on one value and 1234567890123.46 on the other, both counts round to the same 15 digits, and the mode is declared not unique.

Widening to 16 or 17 digits would not fix this. It only moves the line, and it brings back the 0.1 + 0.2 noise. What the user typed is decimals, so I want to sum them as decimals. For each weight I recover the decimal it stands for and add it exactly.

I will hold the sum as an __int128 mantissa times 10^-scale. An integer weight below 2^53 goes in directly. Any other weight goes through DecimalDigits15 to get a mantissa and scale. I accept it only when the scale lies between 0 and 22, since 10^22 is the largest power of ten a double holds exactly, and only when m / 10^scale reads back as w. A mantissa below 2^53 over an exact power of ten rounds once, so that round-trip test says exactly whether w is that decimal's own double. I strip trailing zeros so scales stay small.

Adding a term rescales whichever side has the smaller scale, using overflow-checked multiply and add. Any failure drops the count out of exact mode for good. Comparing two exact counts rescales one to the other's scale. If that overflows, or either count is inexact, the comparison falls back to the old written-to-15-digits comparison of the compensated binary sums. The binary sum is still what ModeCount reports, so the output values stay as they were.

Several edge cases fall back to the old behaviour. These are subnormal weights (scale too large), huge non-integer weights, huge integers whose decimal has a negative scale, and weights that are not the nearest double of any 15-digit decimal; all of them keep today's results. Negative weights need no special path, because the mantissa carries the sign.

Bookkeeping in ModeOf changes too. bestCount and second become sum objects rather than doubles. The old max-updates become explicit Compare calls. second starts as an empty, exact zero, just as the old second started at 0. I need to include <cstdlib> for std::abs and the DecimalDeviation header for DecimalDigits15. I should also check that every compiler the project builds with accepts __int128 and __builtin_mul_overflow / __builtin_add_overflow.

The describe test should gain the 1234567890123.45 / 0.006 / 1234567890123.46 group, which has to yield Mode 2. The existing groups pin the rest. The 0.1 + 0.2 against 0.3 tie must stay a tie with ModeCount near 0.3. The 0.30000000000001 case must still pick 2. The subnormal group's means must be unchanged. The row count and the indices after the new group shift by one.